Each report panel, employee-wise and visitor-wise today, builds its own Print, Refresh and Exit buttons. Each one wires them up itself, writes its own print that hands the staged result to the shared display, and writes its own refresh that empties the staging table for its layout before it resets its fields. This is the same boilerplate every time, and a new report panel could easily forget to clear its staged rows or connect Exit. The shared report-panel base should own the buttons and the Print/Refresh flow. A panel should only say what its Print stages and how its fields reset.

At present ReportPanel offers helpers and leaves the flow to each subclass. addButtons takes an initializer list of buttons that the subclass has already made. showPrinted is protected and returns a bool. clearStaged takes the ReportLayout as an argument on every call. EmployeeReportPanel and VisitorReportPanel each hold m_print, m_refresh and m_exit, connect them to their own print and refresh slots, and connect Exit to hidePanel. Their refresh calls clearStaged with their layout and then clears the fields. Nothing makes a panel clear the staging table or show the result in the same way, so the duplication is a real risk and not only noise.

I want the base to hold the flow. The constructor takes the ReportLayout and keeps it in m_layout, so refresh can clear the right staging rows without being told. The base gets public print and refresh. print calls showPrinted on stage(). refresh clears the staged rows, reports a failure through the messenger, and then calls resetFields. Because it still calls resetFields after a failed clear, the fields reset either way, as the old subclass code did. stage and resetFields become pure virtuals, and stage is const because it only reads the fields. addButtons takes the three object names, creates the buttons itself and connects all three. The panels keep their existing button names, which probably matters to whatever finds widgets by name. The buttons are still created after the fields, so the tab order stays the same. showPrinted moves to private and returns void, since no caller needs the bool any more. The header no longer needs initializer_list, and the panel sources no longer need QPushButton.

Tests should check that clicking each named button still prints, refreshes and hides the panel. They should also check that refresh empties the staging for the panel's own layout and resets the fields even when the clear fails, and that lastReportWindow is set only when a report is actually shown.